Mouse handling on the EQ graph is spread across the filter objects. Each CFilter keeps its own hit flag, left and right drag flags, grab offset and starting Q code, and the graph reads and writes them. Releasing either mouse button ends both kinds of drag. Switching band sets drops the active band but leaves its drag flags set. A right click on empty graph space is swallowed, so the window's context menu probably never opens there. What is wanted is one owner for what the mouse is holding, each button handled on its own, and a filter that only does the drag arithmetic.

Today a drag runs like this. `BeginDrag` stores `grabOffset_` and `BeginQDrag` stores `qCodeAtDragStart_`, from the band's snapshot or from the nearest code to `q_`. The graph's press and release handlers then use `SetHit`, `SetLeftDrag` and `SetRightDrag` to record which filter is held and how. On release, every flag on `active_` is cleared whichever button went up. `ShowBandSet` resets `active_` to null and leaves those flags set on a filter the graph no longer points to. So one filter holds state that really belongs to the mouse, and the graph has to keep the two in step.

I will move all of that into a drag object owned by the graph, in eq/GraphDrag.h, driven by button. CFilter then holds no mouse state, and its drag calls take what they need as arguments. `BeginDrag` becomes a const `GrabOffset(mouse)` that only returns the offset from the handle's centre. `DragBand` and `DragFilter` take that grab. `DragQ` takes the Q code captured at the press. I am not keeping the Begin/End calls on the filter, because then the filter and the graph would both track the drag, and that split is the bug. `IsFilterType` becomes public, probably so the graph can choose between `DragFilter` and `DragBand`/`DragQ` without another wrapper.

Some behaviour has to stay the same. The moves still return false before `SetPlotSize`, since width and height are zero. A mouse that has not moved still returns true and changes nothing. `DragQ` still steps once per 10 pixels from the handle's centre and clamps to 0..kQCodeMax. On the graph side, `ShowBandSet` must cancel any drag in progress. Buttons other than left and right are ignored. A right press that takes hold of nothing, and whose release comes within the start-drag distance, is ignored so the window can open its menu. A left press still posts the change that selects a band.

The tests lose their `BeginDrag` and `BeginQDrag` calls. Instead they pass `GrabOffset(centre)`, or the off-centre grab, and the start Q directly. They should pin down that an off-centre grab is kept across moves, that 30 px up gives +6 dB, that the Q handle stays put, and that each kind of filter still refuses the other kind's drag with an empty grab.